The computer player moves even when the game has not begun yet, for example while a network game waits for the peer's start. That move is a turn the peer never sees, so the two boards diverge. The computer should wait as a human would.

Right now YTessorPlayerComputer::Think bails out only when there is no tessor or when its side has no units. Otherwise it takes a decision and performs it, and it never looks at whether the game is running. In a network game the board already exists before the peer's start arrives. So the computer's worker can finish thinking and play a move that the peer never receives. The fix I prefer is to add a check for tessor->gameRunning to that early return. Think is the one place where the computer acts, and it already reaches the tessor there. Gating the move there means the computer behaves like a waiting user, and I don't need to teach every caller about network start states.

The test needs two sides with walkers. It starts side 1, forces gameRunning to false, then pumps Update many times with short sleeps so any background decision has a chance to land. Afterwards, stateFlags should still be 0, sideToMove should still be 1, and UndoDepth should still be 0, meaning no move went through.